The sun-light shading currently writes only into a full-colour picture. Every grey is stored as a four-byte colour with the same value in each channel, even when the shadow map holds nothing but greys. The workspace can instead keep the shadow slot as a byte-per-pixel map of greys, and the sun-light path should be able to write straight into that form. This saves memory and bandwidth on large maps. The greys produced must stay exactly the same as they are now.

Right now writeSunLight takes a Picture&. For each band of rows it asks SunShade::row for a row of Colour values and points it at shadow.data() plus row times width. That indexing assumes the destination rows are packed exactly as wide as the picture, and SunShade::row always packs the grey into all three channels. The ray-casting path, the layer fold and the pixel writer are already moving to a ShadeTarget<Pixel> that carries pixels, stride, width and height, along with a shadeAs<Pixel> helper. So the sun path should follow the same shape rather than add a separate byte-grid overload.

I will template writeSunLight on Pixel and have it take a ShadeTarget<Pixel> by value. SunShade::row becomes a member template over Pixel, explicitly instantiated for Colour and std::uint8_t next to its definition. Each row's destination becomes shadow.pixels plus row times shadow.stride, because a ByteGrid's stride can differ from its map width. Using width there would shear the image. I will also include pixel_writer.h for the new types. Callers of writeSunLight probably need to go through withShadeTarget, and I still need to check those call sites. A test should render the sun light into both kinds of target, including a byte grid whose stride is larger than its width, and check that the greys match byte for byte.